The rql instance commands lose track of reality in several ways. If an instance's server is killed hard, start and list can still treat it as running, so it never comes back. A start that fails gives no pointer to what went wrong. An account that is neither root nor the instance's owner gets unclear failures. Drop can leave the instance's account or group behind, and create then refuses that leftover. I want start and list to reflect whether the server actually answers, with clear messages, clean drops and tolerant re-creates, all covered by tests.

Today the instance code decides whether a server runs through serverStatus, which shells out to pg_ctl status and maps its exit code: 0 running, 3 not running, 4 no cluster. That check trusts the pid in data/postmaster.pid. A postmaster killed with SIGKILL whose parent has not reaped it is a zombie, and a zombie answers kill(pid, 0) like a live process. So start thinks there is nothing to do and list says "started" while nothing answers on the socket. The instance code is being moved to read the lock file itself, check the process state in /proc, and probe the socket. The tests in this file need to pin that behaviour down.

The zombie case is the awkward one to reproduce. Normally something reaps the postmaster quickly. So the test makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), which means the servers rql starts are adopted by the test process and stay zombies until it calls waitpid. After the SIGKILL it polls /proc/<pid>/stat until the state is 'Z'. Then it checks that the socket no longer answers and that list prints "stopped". It runs start three times. Each must exit 0 with the server answering, and the new pid must differ from the killed one. Finally it stops the server, turns the subreaper flag off and reaps both pids. For answering I use PQpingParams against the instance's socket directory on port 5432. I only judge "answers" by that ping, never by pid files. A small waitFor helper polls every 50 ms up to a limit, so slow machines don't flake.

Several tests need an instance of their own rather than the shared fixture instance, so I add an OwnInstance class. It creates the instance under the test root with an owner when the fixture has one, and stops and drops it in its destructor. A failing start is easiest to provoke with an invalid shared_buffers value in data/rql_local.conf. The command must exit 1 and say it "did not start; see the server's logs in" the instance's log directory, and list must still print "stopped".

For access, I only run as root. I create a throwaway system account and skip if it cannot execute the rql binary, since build trees often sit under unreadable homes. Stop, start and drop must each exit 1 with "no access to the instance". List must exit 1, show "no-access" in the state column and mention it on stderr. Afterwards the shared instance must still answer and be listed as "started". Parsing list output needs care: I match the line that begins with the name and a space, then take the next word.

The account test covers the account changes. userdel now reports failure instead of ignoring it, removeGroup deletes a leftover system group, and ensureAccount reuses a group of the name via --gid. The reuse applies only when that group is a system group below kFirstUserGid and no account's primary group. The test covers three cases. A member added to the owner's group must not keep the group alive after drop. A bare leftover system group, or a leftover account, must not block create, and drop must clear both. A non-system group of the same name must make create fail with "the group ... exists" and must survive.

Lastly the log test reads SHOW logging_collector, log_directory and log_rotation_size ("10MB"). It sends a 1 MB failing statement, waits for the error message to reach a log file, and asserts that a 1000-character run of its text does not. That probably relies on the server configuration rql writes, which still needs a look.